Analyses that read codons start straight away on whatever reading frames are stored, or frame 1 for every locus. Users get no warning first and no chance to set the frames. They should be warned before such an analysis, be able to go and set the frames, and then have the analysis continue. Batch runs must not stop on this warning.

The Frontend interface already has virtual hooks with empty defaults, like MenuEnable and MenuDisable, for things a window does and a batch run skips. Today there is nothing for the reading-frame warning, so codon-reading analyses cannot show it. The warning may lead to the reading-frame dialog, which has to change the frames of the current data set. So the hook takes the Session by reference. A MessageBox cannot carry that, and ShowMessage only displays. I forward-declare Session rather than include its header, to keep this header light.

The default does nothing, so the batch tool and any frontend without a window go on at once. In every case the analysis continues after the call. The test frontend overrides the hook to count calls in codonWarnings. Tests should pin down that each codon-reading analysis shows the warning exactly once and that analyses which do not read codons never show it. Which analyses call it, and the desktop's dialog, still need wiring elsewhere.